The test helper in the OpenAI-compatible provider tests that builds the standard "count the users" GenerateQuery request is simply called `request`. That is too generic a name for a file that deals with HTTP requests, recorded server requests and chat request bodies. It reads ambiguously and can easily collide with or shadow other `request` names as the test support code grows. Please give the helper a name that says plainly it produces the canned sample request. Every test that uses it should keep sending exactly the same request and checking the same expectations.

In the anonymous namespace, the helper `request()` returns an `AiRequest` with `task` set to `AiTask::GenerateQuery` and `user_prompt` set to "count the users". It is used in several places. The `ask` wrapper passes it to `OpenAiCompatibleProvider::complete`. `PostsOneChatRequest` compares the recorded body against `chat_request_body("m1", build_prompt(request()))` and also compares the parsed `messages` array with it. `CancelledRequestDoesNotWaitForTheServer` calls `provider.complete(request(), cancel)` inside a `std::async` lambda. The same file also works with `RecordingServer`, whose recorded entries have `path`, `header()` and `body`, so "request" already means several things here. A free function with that bare name is easy to misread, and it could conflict with a `request` identifier from the testing namespace or a local variable. I can't confirm such a clash exists without checking the other test support headers, so I'm treating this mainly as a clarity fix that also heads off a likely collision.

The fix is to rename the helper to `sample_request` and update every call site. I'm choosing a rename over qualifying calls or wrapping the helper in its own namespace, because the problem is the name itself and a rename fixes that with the least ceremony. The function body stays exactly the same, so the request content, the model "m1", the key "sk-test" and the cancellation flow are all untouched.

The risk is missing a call site, for example in a lambda body or inside the long `Json::parse` concatenation. Searching the whole file for `request(` before and after should catch any stragglers. No new test is needed. The existing tests must still pass, and the unchanged function body is what shows the built prompt and body are byte-for-byte the same as before.